The topic matcher's handling of long sampled texts costs more than it should. Its filter for sampled pieces can grow to a table too large for the first level of the cache, so most probes on a line miss the cache. Its budget for dense automaton rows also misleads. The default of a million cells, and `DenseCellsFor`, which scales the budget to the searched text, look meaningful, yet rows only ever fill up to what 16-bit offsets reach. I want the sampling filter kept small enough to stay cache-resident, and a default row budget that honestly reflects the real ceiling. Callers should no longer have to size the budget themselves. Every match found today must still be found.

Today `BuildSampling` keeps `pieces_` as one byte per slot. Each byte's bits record the offsets, below `SampleStep`, at which some long text holds the hashed 8-byte piece. The table is sized from `distinctTexts * SampleStep * 16` and capped at `MaxPieceSlots`, which is 1<<17 bytes. `FirstSampled` looks up the piece at every `SampleStep` stride and walks the set offsets. It screens each candidate start against `firstPieces_`, a 1<<16-bit set under its own `FirstPieceHash`, and only then calls `SampledAt`. The trouble is the byte table: at its cap it is far larger than a first-level cache, and nearly every lookup is a miss that finds nothing.

I plan to make `pieces_` a plain bitset of `uint64_t` words capped at 1<<18 bits, which is 32 KiB. A bit says only that some text holds these 8 bytes at some offset below `SampleStep`. I will size it from `distinctTexts * SampleStep * 32` bits. Per entry that is fewer bytes than before, though it carries no offset information. I considered keeping the offset bytes and just shrinking the cap. But a table that fits then has few slots, and its collisions set several offsets at once, so the per-offset information is mostly lost anyway. A bit per hash is denser for the same bytes. The `static_assert` that offsets fit in a byte then has no purpose.

Losing the offsets means a hit at `at` has to try every start from `at - (SampleStep - 1)`, clamped to zero, up to `at`. Each start is screened against `firstPieces_` before `SampledAt` runs. Because `at` advances by `SampleStep`, these start ranges do not overlap from one stride to the next, so no start is tried twice. A start whose 12 bytes would run past the end of the line ends the inner loop, because later starts only run further. This replaces the old `at - offset + SampledLength > size` skip, and the zero clamp replaces the `offset > at` skip. I will hash first pieces with the common `Hash` at a fixed shift of 48 and drop the separate `FirstPieceHash` with its own multiplier. Both bitsets can then share small set and test helpers. A hit now costs up to `SampleStep` first-piece probes instead of one per recorded offset. Those probes hit a set that fits in 8 KiB, so that should be cheap next to the cache misses saved.

On the automaton side, `BuildAutomaton` already caps `denseCells` at `IntoSparse`, 0xFFFF, because row offsets are 16-bit. The 1<<20 default therefore never took effect, and neither did `DenseCellsFor`'s scaling, since its least, 1<<16, is already above that ceiling. I will set `DefaultDenseCells` to 0xFFFF and cap against it. The header comment will say what that buys: about 960 states when the short texts use 60 distinct bytes. I will also remove `DenseCellsFor` and its two constants. I still need to look at every caller, which probably passes `DenseCellsFor(...)` to the constructor and must switch to the default.

The header also has to change `pieces_` to `std::vector<uint64_t>` and rewrite the constructor comment, which no longer points to `DenseCellsFor`. Tests that lower `denseCells` to reach both kinds of state keep working, since only the upper clamp changes.

A test should place one long text at every offset within a line, including offset 0 and positions where the text ends exactly at the line's end. That exercises the zero clamp and the early break. Several long texts sharing pieces should still report the lowest index. Passing a `denseCells` above 0xFFFF should behave the same as the default.